When the launcher starts Outlook it hands the system only a command line, so Windows has to work out for itself which program file to run. With an unquoted path that contains spaces, or a bare name like "OUTLOOK.EXE", that guess can land on the wrong file. The launcher should name the program file explicitly and not start anything when it cannot find one. The test doubles for process launching need to support this so the new behaviour can be tested without a real system.

The fake process layer records each launch with the command line, creation flags, startup record and the fake clock. It answers success or failure through bLaunchSucceeds and hands out two fake handles on success. The process interface is changing. LaunchProcess now takes the program file name separately from the command line, and there is probably a new method that searches for a program by file name, the way the system folders and PATH are searched. The fake must override both, or the tests no longer compile.

Each recorded Launch gets an sApplicationName field, so tests can check which file was named. For example, a quoted "C:\Program Files\Outlook\OUTLOOK.EXE" command line should launch with the path unquoted. For the search, I use a plain map called searchable, from file name to full path, which each test fills in. A real lookup would depend on the machine running the tests. Windows file names ignore case, so the lookup compares with base::EqualsNoCase. That means a linear scan rather than the map's own find. It also needs base/text.h. An empty map makes every search return an empty string.

The tests should pin down a few things. A quoted path produces the right program name. A bare "OUTLOOK.EXE" that the search cannot find, with an empty registry, records no launch and reports failure. A launch that fails at the system is still recorded exactly once and closes no handles. The failing-launch test therefore has to use a quoted, resolvable path, or it would stop before reaching LaunchProcess.